The Discord presence shown while playing uses a generic "Racing in Zentoro" / "Playing on PC" text and an image key that is not the program's icon. It should name the program and its developers, drop the state line, and show the program's own icon. That way the presence identifies this build.

PlayingActivity currently sets details to "Racing in Zentoro", state to "Playing on PC", large_image to the key "zentoro", and large_text to "Zentoro PC". The image key probably depends on an asset uploaded to the Discord application, so it does not match the icon the program actually draws. Discord also accepts an image URL there. I want the presence to point at the icon's raw copy in the release repository, built from kReleaseRepository and a repository path. I put that path next to the embedded icon so that the two stay together. I expose ProgramIconUrl from this file so tests can compare against it without hardcoding the link. The details become one descriptive line, large_text reuses it, and state is left unset.

An edge case is that the repository copy could drift from the embedded icon. A test should decode both and compare them pixel by pixel. The presence test should check that no state key is present, that large_text equals details, and that large_image equals ProgramIconUrl. It should also stop the run once the activity frame arrives, so that the clearing frame still follows.